When a gap is filled with rests, the part-measure case writes rests shortest first without regard to the beats. So a gap from beat 2 to the end of a 4/4 bar gets one dotted half rest. That contradicts normal notation. The gap should instead be split along the beats: a quarter rest, then a half rest. The test should expect that grouping.

The test set_rests_fills_the_gap_measure_by_measure covers three gaps in a regular measure: the whole measure, the three quarters after the first quarter, and a whole measure's length running across a bar line. The second case now expects a single rest of duration code -3, a dotted half, in the first measure. Its comment states the rule behind that: a part of a measure is written shortest first. That is exactly the dotted half from beat 2 that engravers avoid. The rest-filling code probably needs to split the gap at beat boundaries instead of just decomposing the length. That code still needs a look.

I'm changing the expected durations for that case to -1 then -2, a quarter followed by a half. I'm also rewording the comment so it says the beats are followed. The whole-measure case stays a measure rest. The bar-line case stays two halves, since each half already lines up with the beats. The test should pin exactly this ordering and grouping, so any regression to the dotted half shows up.